In tqr-render's command-line parsing, what each long option does is split from the list of options. The option table holds only names and whether a value is needed. The actual effects sit in a separate chain of string comparisons for valued options and another for flags. Adding or renaming an option means editing three places that must spell the name the same way, and a mismatch fails silently: the option is accepted and does nothing. Each option's name, value requirement and effect should live together in one place. Parsing behaviour and error messages must stay exactly as they are.

The parser now finds an option through `FindOption`, which scans `kOptions`, a table of `{name, needsValue}` pairs. It takes an exact match first, then an unambiguous prefix. `ScanLongOption` then replaces any abbreviation with the full name and hands the name to one of two functions. `ApplyFlag` is a run of `if (name == "...")` checks. `ApplyValueOption` is an if/else chain over "size", "look", "quality", "keep-scene"/"plan", "turntable" and "jobs". Nothing ties those strings to the table. If a name is misspelt in `ApplyValueOption`'s chain, it falls through with `ok` still true; if it is misspelt in `ApplyFlag`'s, nothing is set; either way the option is silently ignored. That is the weakness I want gone.

My plan is to give each table entry a function pointer, `OptionHandler`, alongside its name and `needsValue`. `ScanLongOption` then calls `option->apply(value, o, error)` and never compares names again. Each valued option gets a small handler: `SetSize`, `SetLook`, `SetQuality`, `SetKeepScene`, `SetPlan`, `SetTurntable` and `SetJobs`. The five flags share one template, `SetFlag<&RenderOptions::member>`, which sets a bool member to true. That spares me five identical functions, but it assumes those members really are `bool`; the compiler will tell me if one is not. I prefer this to a `switch` over an enum, which would still keep the effect apart from the entry. It also beats a map from name to lambda, because `FindOption` needs an ordered scan for prefix matching anyway. The handlers must be declared before the table refers to them, so `LongOption`, `kOptions` and `FindOption` move below them. `FindOption` itself does not change.

Behaviour has to match exactly, including the error texts, which I carry over word for word. `SetSize` and `SetJobs` still set `sizeGiven` and `jobsGiven` even when the value is bad. They now set them before parsing rather than after, which makes no difference. `SetLook` and `SetQuality` still store a fallback before they check the value; a refused value stops the run, so what they leave behind does not matter, and I say so once in the comment on the handler type. The keep-scene and plan paths used to share one branch with a computed "--" + name message. Split into two handlers, each spells its own "--keep-scene needs a non-empty path" or "--plan needs a non-empty path", which is the same text as before.

One small difference is in a flag given with "=value". The old code set the "takes no value" error, applied the flag anyway, and returned false. The new code reports the error and returns false without touching the record. Since false ends the run, nothing observable changes. Flags are called with an empty value, and `SetFlag` ignores it and its error pointer.

Nothing outside this file should need to change, since the parsing entry point keeps its signature. Still, I should check that `RenderOptions` declares `transparent`, `force`, `steps`, `help` and `assemble` as plain `bool`, so the template can bind to them.

Tests should pin down several things. Every option still reaches its field, both by its full name and by an unambiguous abbreviation; for example, "--qual=high" sets `Quality::kHigh`. An ambiguous prefix and an unknown name give their existing messages. A flag with "=x" fails with "takes no value". A valued option missing its value fails with "needs a value". Each refused value yields its exact message: a bad size, look, quality, turntable count or jobs count, and an empty keep-scene or plan path. It would also be worth a test that loops over every table entry to check each one has a handler and that none is silently a no-op.